When the daily trace file cannot be opened, for example because the trace directory does not exist or cannot be written to, every trace line is dropped without any sign. Someone running the program can lose all tracing and never know it. The failure should be reported once, with the file name and the system's reason, while lines keep being retried and are written once the file can be opened.

Today CLudFileTraceServer::Write clears the stream and opens GetFileName(m_oDay) in append mode whenever the file is not open. If the open fails it returns true and the line is gone. The next line tries again, which is right, but nothing is ever said about the failure. The report cannot go through the trace itself, because that path is the one that is failing, so it goes to standard error. It should appear only once per server, since otherwise every lost line would add another message. I will keep a flag, m_bOpenFailureReported, in the class and put the reporting in a small private helper. To give the reason, I set errno to zero before the open and capture it afterwards. std::ofstream does not promise to set errno, so if it is still zero the message says "unknown error". The text names the file and says that lines are lost until it can be opened. I flush stderr so the message is not held back.

The existing test, where the directory does not exist and is created afterwards, becomes the check for this. Two lines written before the mkdir should give exactly one message with strerror(ENOENT). After the directory exists, the next line should give nothing on stderr and should be written to the file. The header needs the new member and the helper declaration, and the file needs cerrno, cstdio and cstring.